Today the result file gets its final mode, owner and access list while it is still a temporary file, before it has its name. If the run is killed or the power fails between that step and the rename, a copy readable by others can be left behind under a temporary name. The result should stay private (owner-only, no list) until it has its final name, and only then get its mode, owner and list. If those cannot be given, the complete result should stay in place, still private, and the run should report the failure.

Commit currently calls SetAttributes on temp_ right after the standard-output branch, then syncs the data, then Place() names the file, and finally the folder is synced. The attributes therefore land on an unnamed or temp-named file, and a crash at any step after that leaves a copy with the final permissions. I want the data synced and the file named first, with attributes given only afterwards. The temporary is probably created 0600 with no list, but I need to check CreateTemporary and CreateUnnamedTemporary to confirm that.

After Place() the file has its name, and held_ still refers to it until held_.reset(). So I give attributes through that descriptor, not by path, which would open a race with whatever now sits at the name. This means SetAttributes and WriteAccessList should take an int fd instead of a FILE*, in PosixFileSystem, FailingFileSystem and the test helper that refuses lists. Sync only takes a FILE*, so I also need a SyncHeld(const Descriptor&) so the new status reaches the disk after the data. A new step calls both. On failure it calls Abort() and returns a new TransformError::AttributesFailed. I must make sure Abort() at that point does not remove the named result. The standard-output path still returns early and never touches attributes.

The test should fail each of SetAttributes, WriteAccessList and SyncHeld, for both a new and a replaced target. It should check AttributesFailed with EIO, that the listing holds only the expected files, that the contents match, and that no entry granting another user access is present. The mode should be 0600, except where the list write fails on a replaced target: the bits are set first there, so it should be 0644; where the sync fails, the status was already given, so neither mode nor list is checked. The old test about lists that cannot be written should now cover reading only.